Account set codes are plain integers across the portfolio code. Fund group numbers, the stock, bank and bond sets, and the "all sets" case all share one number space, so any int can be passed where a set is meant. The plot portfolio even uses 0 to mean "every set". The set code should become a distinct kind of value, with "no particular set" stated explicitly. That way a group number can no longer be mixed up with a set code without anyone noticing.

In this file, PlotPortfolio::find and PlotPortfolio::setValue take an int set code. setValue treats 0 as "sum over all sets", checking setCode != 0 before comparing it with set.code. LoadPlotPortfolio builds a std::vector<int> from the selected group numbers, skipping kFidelityBrokerageGroup and kVanguardBrokerageGroup, and then appends kStockSet. Group numbers and set codes are the same ints here, so nothing stops someone passing a raw group number or a stray constant. The 0 sentinel only works because no set happens to use it. Other files repeat the same brokerage check and the same group-to-set conversion: the opening-records code, the browsing views, the quote collection and the figures reading.

I am moving to the strongly typed SetCode that the rest of the code now uses, with SetCode::Stocks, Banks and Bonds as the named sets. Group numbers get converted explicitly through FundGroupSet, and IsBrokerageGroup replaces the two-constant test. For "all sets" I use std::optional<SetCode> rather than reserving a magic enumerator. That makes empty the explicit choice, and every caller of setValue that passes 0 probably has to pass std::nullopt instead. I still need to find those callers. A test should check that setValue with nullopt sums every set, that a specific code picks only that set, and that brokerage groups stay out of the loaded codes.